Seeding the shipped data and board layouts into the user's folders uses its own write-aside-then-rename routine. That routine calls POSIX fsync directly, so the file depends on unistd.h. The completion marker is written with a bare open. Tests can only make a copy fail by planting directories at hidden ".seeding" paths. Seeding should write its files the same way the rest of the platform code writes files safely. A seeded file must still never replace one the user already has, and an interrupted copy must never leave a half-written file.

Today seedFile builds a hidden sibling path, "." plus the name plus ".seeding", and removes any stale copy. It reads the source, writes, flushes and fsyncs through out.handle(). It checks the size on disk and then renames the copy onto the target, removing the aside copy on any failure. QFile::rename refuses an existing target, which is what stops an existing file from being replaced. seedFolder then opens the marker with WriteOnly and closes it, but only when every copy succeeded. All of this repeats what the shared safe-write helper in platform/SafeFile.h already provides, and it ties this file to unistd.h.

I want seedFile to open the source and hand its bytes to WriteFileSafely, counting success as an empty error string. The marker gets the same call with empty contents, still only when complete is true. The no-overwrite rule still holds, because seedFolder only reaches seedFile for files the target lacks. Whether WriteFileSafely itself would replace an existing target is something I still need to check in the helper. I would rather reuse the helper than keep the local fsync path and add a test hook to it, because a second hand-rolled atomic writer drifts from the first.

The test for a half-done seeding should stop planting directories at the old ".seeding" names, which no longer mean anything. Instead it should block P1.dat and the Streifenraster layout through SimulatedWriteFailure, matching on the cleaned path. The test should pin down that P0.dat still arrives while the blocked files stay absent. It should also check that, once the hook is cleared, a second InitFolders completes them and leaves the user's own "mine" layout untouched.